Every update-run test suite, this digest-URL one included, has to repeat the same SetUpTestSuite/TearDownTestSuite boilerplate calling UpdateRun::init_suite and end_suite, and each includes the fixture header by its bare name. Shared setup should be handled once so that suites declare nothing, with helper headers reached through a support directory.

Right now DigestUrl, like Recovery, HostileServers, FileSystems and OddFiles, derives from ::testing::Test and overrides SetUpTestSuite and TearDownTestSuite just to call UpdateRun::init_suite and UpdateRun::end_suite. That copy in every suite is easy to forget in a new one. I'm moving the shared state behind the fixture itself. The hostile-server test already switches from reading UpdateRun::pki to calling shared_pki(), so PKI comes from an accessor and no longer from per-suite init. DigestUrl can then become an empty subclass. I keep it rather than switching to TEST, so the TEST_F names and grouping stay the same. The include path becomes "support/update_run_fixture.hpp" to match the helper headers' new home.

Other files change alongside this. exists becomes path_exists, write_file now returns a status that callers wrap in ASSERT_OK, and read_file returns an optional-like value, so string uses need value_or(""). The body of this file still needs a look for any bare exists, write_file or read_file calls that must follow the same changes. The tests themselves should pass as they are. The thing to check is that a suite which declares no suite hooks still gets working certificates and server setup. This includes when it runs alone or in a different order.